Some Bluetooth controllers attach over a UART rather than as a USB or kernel HCI device. We want the dongle link to accept a serial tty path as its device, send HCI commands framed for a UART, and read events back even when they trickle in a byte at a time, as a slow serial line delivers them. The controller address must come out correctly in that case. Without this, serial controllers cannot be used, and partial reads could leave events incomplete or misparsed.

The existing tests exercise the dongle link and the HCI packet buffer without a real serial device. What matters for a UART is that nothing assumes one read() returns one whole HCI packet. On a tty, bytes arrive in arbitrary chunks, so the link has to collect the packet-type indicator, the event header and the declared parameter length before it treats an event as complete. Probably the open path also needs to put the tty into raw mode so line discipline does not alter or hold back bytes. I still need to check how OpenDongle tells a tty path from other device kinds.

I prefer a pty-based test over mocking the read layer, because it drives the real open, write and read calls on a real tty. The test opens a pty, hands the slave name to SetDevice, opens the link and arms the event. Then it plays the controller on the master side. First it checks that SendCommand(OpReadBdAddr) produces exactly the framed bytes 0x01 0x09 0x10 0x00. It reads in a loop, since the master may also return partial data. Next it writes the CommandComplete reply one byte at a time, with a short sleep between bytes, so the link really sees fragmented input.

The test should pin two outcomes. WaitDongleEvent(2000) must succeed, and DongleAddressText must read "1a:22:33:44:55:66", which shows the little-endian address bytes are reversed correctly. The test closes the link before both pty ends. The build probably needs the util library linked for openpty, and the test uses std::this_thread and std::chrono, so their headers still need a look.